When the archive tab's compress picks an existing file, the save dialog asks whether to replace it. The pack actually adds to that archive and keeps what else it holds, so users may wrongly believe they get a fresh archive and pass on files they never listed. The warning should describe what really happens.

Today UiServices::saveFileDialog takes only a title, filter and proposed name. In the Qt implementation it runs fileDialog in DialogMode::Save, and Qt's own overwrite question is left on, so it asks "replace it?". That is right for a package, which does replace the target. For ArchivePanel::cmdCompress_Click it is wrong, because the archiver appends. Calling code cannot state which case applies, so I add a required parameter to saveFileDialog saying whether an existing file is replaced or added to. Making it required rather than defaulted forces every caller to choose. Besides the archive tab, I'll probably need to check for other callers that must now pass it.

In QtUiServices I add a SaveAddingTo mode. It still accepts a save with any file, but it sets DontConfirmOverwrite. The panel then asks its own question when the chosen path is an existing file, mentioning that the other entries stay, and stops unless the answer is Yes. ScriptedUiServices has to record the choice as asksToReplace so scripted tests can check it. The Qt test should cover both values and confirm the overwrite option each time.